The trade panel in the operation window has no way to tell the player that a trade has no rate at all, or that the requested amount is being rounded up to the next tradeable quantity. Players see confusing or empty text in these cases. The trade panel should state these situations clearly.

OperationWindowsLocale returns a fallback locale block, as a set of key=value lines separated by CRLF. For the trade panel it defines fmtTradeNow, fmtTradeRate, TradeTooLittle, TradeNoRoom and TradeNoRate. There is no entry for a pair that simply has no exchange rate, and none that explains an amount being rounded up. Other code presumably wants to show these messages, probably in the trade panel logic in another file, and would need to look them up by key. I add TradeRateNone as a plain "no rate" string. I add TradeRoundedFmt following the same four-argument %s %ld = %s %ld pattern as fmtTradeRate, so callers can format it the same way. I put both entries right after fmtTradeRate to keep the trade keys together.

The new keys go inside the existing concatenated literals with CRLF separators intact, so the following TradeTooLittle entry still starts on its own line. The code that looks up these keys, and any real locale files, still need a look to make sure the keys match exactly. A test should parse this block and check that both keys exist. It should also check that TradeRoundedFmt takes the expected argument types, and that the surrounding entries parse unchanged.